After a save, the window opens a modal "Hinweis" box that says the current data state was saved, and the user must press a key before going on. That interrupts the work for no reason. The save should be confirmed by a brief note in the top strip that needs no key, so the page stays usable at once.

Today a successful save confirms itself with a message box. It shows in the trace as message "Hinweis" "Der aktuelle Datenzustand wurde gesichert." and it needs Return to close. The annex test checks that, after the box shown when the position opens, the only other message in the trace is the save's box. I am changing the confirmation into a note in the top strip, between the program title and the toolbar. It traces as note "Der aktuelle Datenzustand wurde gesichert." and takes no key. Other messages, such as the annex box and the PDF hints, stay real boxes, so the note needs its own trace kind rather than reusing "message". The tests that read the message lines then have to ask for both kinds.

In this test I filter the trace on {"message", "note"}. I drop the first line, which is the annex box, and expect only the save's note after it. This pins down two things: the annex box is said once, and the save adds no box of its own. The Xvfb scripts no longer press Return after a save. The pixel checks should find the note in the strip and no title bar in the middle of the window. The shared saved-message constants also need to change into the note form.